The options dialog still treats serial line settings and the port as plain strings. Elsewhere, speed, data bits, parity, stop bits and flow control are now typed values, and the port is a parsed address. The dialog should read and write these typed settings directly. That way a typo in a stored text cannot slip through, and the dialog agrees with the settings model.

Today the dialog header keeps `portInUse_` as a `std::string`. The form fills its lists from vectors of stored texts, and it reads a choice back as whatever text the list item carries. `SerialSettings` now holds enums (`DataBits`, `Parity`, `StopBits`, a baud number with a custom sentinel) and a `PortAddress`. The string round trips in the form therefore no longer match the model. I'll make `portInUse_` a `PortAddress`, so `TcpFields` can ask it for its TCP parts instead of parsing the name again. The header will include the serial settings header so it can declare `ShowLineSettings(const SerialSettings&)`. That one routine selects all five lists from the typed settings, and both the opening of the dialog and the restore button can share it.

The constructor is also getting long, so I'll split it into `BuildRows` and `WireRows`. The lists keep storing the settings-file text as item data, so translation still never changes what is stored. Reading a choice falls back to the current value when the list shows nothing. Tests should check three things: restore-then-OK gives the default line while keeping the port name, cancel leaves a typed `PortAddress` and baud rate untouched, and custom speed still works.